Import settings whose stored mapping-file name is not a plain base name cause trouble. A name that carries a path or a wildcard is expanded as a pattern. Deleting the setting can then remove files that belong to other tables, and saving or copying it can pick up foreign files. Running such a setting reports a confusing "file not found" for a path like "<program dir>.DB". Only the setting's own table files should ever be read, copied or removed. A row with an unusable name should be reported as such, and the user should still be offered the chance to delete the row.

Today `removeFileSet` and the local `copyFileSetAtOnce` both build a pattern `programDir + baseName + ".*"` and hand it to `matchingEntries`, which runs a wildcard match over the directory listing. If the stored base name contains `*` or `?`, that pattern reaches far beyond the setting's files. Any file with a matching stem and any extension is also taken, including files that are not table files at all. The copy also reads each source file whole with `readAll` before writing it.

`RestoreMapping` only looks at `mappingBaseName(s)`. That probably comes back empty when the stored name is not acceptable. When it is empty, the loop skips the existence check and reports that `programDir + ".DB"` was not found. That message is wrong, because the real problem is the name itself. The fix belongs at the source, in how a file set is found, and not in each caller. The project now has `fileSetEntries(directory, baseName, fs)`. It matches the stem exactly and case-insensitively, accepts only known table extensions such as .DB, .MB, .PX, .DBF and the secondary index forms, and skips directories and temp files. It returns nothing for an empty base name. It also has a shared `copyFileSetAtOnce(fs, fromDir, fromBase, toDir, toBase, upperCaseExtensions)` that streams through a buffer and keeps the journal semantics. I could instead patch the wildcard matcher to reject special characters, but the matcher still follows paths and accepts any extension. It is simpler to stop pattern expansion entirely and use the one shared routine.

So `removeFileSet` switches to `fileSetEntries`, and the local copy becomes a thin forwarder with upper-case extensions on. The old behaviour stays: the new set is written all at once, and target files not in the new set are removed at commit. There is one difference to check. The shared routine anchors its journal at the target's .DB (or .DBF) file, or at the first file if there is none. Before, it was always `toBase + ".DB"`. `RestoreMapping` recovers at `baseName + ".DB"`, so for normal mapping sets, which have a .DB, the two still agree.

In `RestoreMapping` I add a case for a row whose stored name is non-empty but unusable, detected by comparing `mappingBaseName` with `storedMappingBaseName`. That row gets the `unusableBaseNameMessage` text. No recovery runs on it and no file is touched. Otherwise the recovery and the .DB/.MB existence check run as before. That check now goes through `fileExistsIgnoringCase`, which is probably equivalent to the old nested call. Both paths collect a single problem text. The beep, the plain error when deletion is not offered, and the yes/no question with `DeleteSetting` then sit in one place. Deleting such a row stays harmless, because an empty base name yields no entries in `removeFileSet`. That holds only if `DeleteSetting` passes `mappingBaseName` and not the stored one, which needs a look.

The callers elsewhere change along with this. `CopySetting` and `ReadInSettings` move from `CopyFileSet` with a pattern to the shared copy through a wrapper that turns exceptions into a message. `ReadInSettings` refuses rows that name unusable bases and counts refusals.

Tests should cover several cases. A row stored with a name like `A*` or a path should give the unusable-name message from `RestoreMapping`. It should leave every file in the program directory alone, and on "yes" it should delete only the row. `removeFileSet` should remove `BASE.DB`/`base.mb`/`BASE.X01` but keep `BASE.TXT`, `BASEX.DB` and temp files. The copy should produce upper-case extensions, drop stale target files of the old set, and return 0 when the source has no files.